When a line calls a keyword or a script with too few operands, a listening tool such as an editor gets only "Unexpected symbol" and "Wrong number of arguments". It does not learn how many operands the word takes, what they are named, or how many the line gave. Users should get a note like "'f' takes 2 operands (a b); this line gives it 1" so the mistake is clear.

Today the translator state keeps one listener. Reports, argument counts and declarations all go straight to state.listener. For the new missing-operands note I need two things. First, I need the parameter names of each script declared in the run, so that a short call to that script can name what it lacks. Second, I need a way for the library to hold reports back until the run is over, because a note about a call may only be known to be needed once later lines are read. So I add a per-run vector, script_parameters, to RunScratch. It is indexed by script signature, and each entry records where that script's names start among the run's parameter names and how many there are, with signature -1 meaning nothing is known. Since it lives in RunScratch, it is emptied with the rest of the run.

I also add an optional reports_listener to the state, plus a helper that falls back to the main listener. Every spot that now calls state.listener directly for report, argument_count or declared has to go through the helper instead. The script parameters are recorded only for the first declaration whose count matches the signature's count. Tests should pin down the exact note text, column and span for keyword calls, for script calls, and for calls with zero operands.